Hosts have no way to ask the engine for the name of a type code. Several hosts and tools keep their own copies of the name table, and these disagree on coverage and on the fallback text. The engine should export one canonical name per type code, returning an empty string for unknown codes, so that every host and tool reports types with the same words the language uses.

Right now `type_name` keeps a private table indexed directly by code, with "unknown" at slot 0, and it accepts codes 1 to 7. The Python binding has its own `type_name`, and it returns "unknown" for code 0 as well. A column planner's `type_word` covers codes 1 to 5 only and falls back to "?". A reference generator has one more table. I want a single exported C function, `exp_type_name`, that holds the table and returns "" for any code outside EXP_BOOLEAN..EXP_OBJECT. The empty string, not "unknown", is never NULL and does not look like a real type word. Callers that want "unknown" can map it themselves, which is what `type_name` will now do.

I'll index the table by `type - EXP_BOOLEAN` and static_assert its size against the code range, so adding a type forces an update. Every other copy of the table then gives way to this call. A test should run each declared name through `typeof` to check the words match the language. It should also check that 0, EXP_OBJECT+1, -1 and EXP_TYPE_MASK give "".